When a master moves its own timeline, for example to follow its media clock, a follower's frame clock only learns of that move through a report's measured error, and it slews that error out at the gain. A follower should take the move the master tells of in full and slew only the jitter the report's arrival measures. A large disagreement should still re-anchor the follower.

Today `FrameClock::reference` turns the whole error between the reported position and its own timeline into an anchor shift, scaled by `gain`. So a deliberate move the master announces is handled like network jitter and only partly followed. The follower then lags by the rest of the move for several reports. My plan is an overload that takes `toldFrames`. The old four-argument call forwards to it with 0, so current callers keep their behaviour. In the slew branch, the told part goes into the anchor whole and only the measured remainder, err minus toldFrames, gets the gain. The re-anchor path for a far-off position stays as it is, so a large total still jumps the follower.

The test locks a clock at frame 0. It then reports frame 10.4 arriving 5 ms late, with a told move of 0.4 frames. The 5 ms is 0.2 frames at 25 ms. Frame 11's due time should then move earlier by 0.4 plus half of −0.2, so 0.3 frames. A later `shift` should add on top of that. A report at frame 30 with a told 0.3 must still re-anchor exactly on the position.